z4ctl can save, load, verify and diff whole configuration files and show status. It has no way to read or change a single parameter. Today `z4ctl get Settings.SupplySetPoint` fails with "unknown command 'get'". I want `get KEY...` to print parameters by their file key, shown as the window's edits show them, and `set KEY=VALUE...` to write them. Values must be checked against the same limits the window enforces, then read back. If any value is bad, nothing is written and the exit status is 2. This makes scripted tweaks practical without editing and loading a whole .cnf.

The command table maps each command name to the number of file arguments it takes. ParseCommandLine refuses any call whose argument count differs from that number, with "%1 takes %2, not %3 arguments". That fits status, save, load, verify and diff, which all take a fixed count. The new get and set take one key or more, so an exact count cannot describe them. An unknown command such as get is refused today as "unknown command 'get'", and a test row pins that.

I mark the variable-arity commands with a sentinel, kSomeKeys = -1, kept in the same QHash. A second table, or a special case on the command name in the parser, would also work, but the sentinel keeps one place that lists what is built. Commands().value() still returns 0 for a name not in the table. I have to check the sentinel before the count comparison. Otherwise -1 would be compared against the size and print a nonsense "takes -1 file(s)" message. For kSomeKeys an empty argument list fails with "get takes one key or more", and any number above zero passes. The parser does not check the form KEY=VALUE. A bare `set Settings.SupplySetPoint` has to be refused by the set command itself, with exit 2, and the command code still needs a look for that.

The usage text changes as well. The synopsis says ARGUMENT... instead of FILE..., since keys are not files. It gains lines for get and set, and the exit-status line adds a refused value to the cases for code 2. In the other code, FindKey matches keys case-insensitively and TakeValue checks them against the edit limits. The window's edited item ranges move into a shared kEditedItems, so set writes only what the window would write.

Tests should pin several cases. get with two keys, one in the wrong case, prints both in definition spelling. set followed by a --json get reads the values back. A single out-of-range or malformed value, a time like 24:00, a key that is not an edit, or a missing "=VALUE" all exit 2 without writing. A z4sim state file left unwritten shows that nothing was written. I should also check that `get` with no keys fails in parsing.